When a zip entry cannot be written during extraction, for example because the disk fills up halfway through, the error the user sees is vague. It says the file could not be written whole, but it often lacks the system's reason, and a full disk is not named as such. A failure at the final sync is reported with whatever text the file object happens to hold. Extraction errors should give the system's own reason and say plainly when the disk or quota is full, so users know to free space rather than suspect the archive.

Today `writeEntry` extracts into the `QFile` `out`, then flushes and `fsync`s it, and takes `out.errorString()` as the reason. Qt's file object does not reliably keep the errno of a short write, and an `fsync` failure never reaches `errorString()` at all, so the `CannotWrite` text can end up with an empty or unrelated reason. The choice between `ChecksumError` and `CannotWrite` also leans on the archive's own `Fault::Unwritable`, which is indirect: it is the sink, not the archive, that knows a write failed.

I want extraction to go through the same write-through sink on `out.handle()` that the PDF printer and the downloader now use. The sink records the errno of the first failed write. `fsync` is called only if extraction succeeded and the sink holds no failure, and its errno is kept as `syncError`. The failure to report is the sink's, or else the sync's. `Fault::TooLarge` still takes priority. If no write or sync failed, the fault is a checksum error. Otherwise the message names a full disk for `ENOSPC` or `EDQUOT`, and the reason comes from `std::strerror`. I need to check that `<cerrno>` and `<cstring>` are reachable and that `EDQUOT` exists on every target. Nothing is written through `out` itself, so closing it adds no bytes behind the sink.

A test should fill a small filesystem or quota during extraction and check for `CannotWrite` with the disk-full wording, the system's reason, and no temporary file left behind. Other tests should check that a corrupt entry still gives `ChecksumError` and that an oversized entry still gives `EntryTooLarge`.